Several forms build the same window frame by hand. Each one sets the title, sets the "MS Sans Serif" 10 layout font, adds a vertical layout with no margins or spacing, and puts a menu bar on top of it. The database-status debug form is one of them. Each form should get this frame from one shared place, so they stay consistent and none drifts from the others.

In TDbgDbf::CreateForm, after the dialog flags are set, the code sets the window title "Estado de las bases de datos" and the LayoutFont. It then creates a QVBoxLayout with zero margins and spacing, makes a QMenuBar, and installs it with setMenuBar. The same sequence appears in TFrmVerErroresHst and TFrmHistorial, each with its own title. I'm adding a helper, VENTANAMENU, next to ASPECTOFORM and NEWREBAR. It takes the form and the title, returns the menu bar, and hands back the layout through an out-parameter. The callers still need the layout, because they add their client widget to it.

I considered returning a struct, as NEWREBAR does with TReBar. A pointer out-parameter keeps each call site to two lines and lets oMenu be assigned directly, so I'm taking that route. The helper must do exactly what the inline code did and in the same order: title, font, layout, then menu bar. The window flags stay in the caller.

After this, qt/layout_font.h is no longer needed here. The helper's file includes it, along with QMenuBar and QVBoxLayout. A test should check that the form's title, font, zero layout margins and spacing, and installed menu bar are unchanged.